The report preview's search dialog always opens in the middle of the primary screen, even when the preview that opened it sits elsewhere or on another monitor. It should open centred over the preview window that asked for it, so the user's eye doesn't have to jump across the screen.

Today the TrepSearchDialog constructor, after localising and growing to its texts, takes QGuiApplication::primaryScreen() and moves the dialog so its client rect is centred on that screen's available geometry. That ignores the owner entirely. It also ignores the window frame, and it runs only once, at construction. If the preview is on a secondary monitor, the dialog lands on the wrong one. The same fault exists in the print dialog and in the message boxes, so I want one shared routine, not another local computation. A rt::centreOverOwner helper in placement.h does the job. It centres the frame over the parent's window, or else the active window, each time the dialog is shown, and keeps it inside the work area.

The constructor then just calls it, and the QGuiApplication and QScreen includes go away. I'm relying on the owner being the preview passed as parent. If parent is null, the helper probably falls back to the active window, which still needs a look. A test should check three things: the dialog's frame centre matches the preview's frame centre after show, it still does after the preview moves and the dialog is shown again, and it stays within availableGeometry when the preview sits near a screen edge.